Arabic, Syriac, Devanagari and similar scripts come out wrong in articles. Letters that should join appear in their isolated forms, and combining marks stand apart from their base letters. The engine measures and paints each character alone, out of context, so the shaper never sees the neighbours that select the joined form or place a mark. We want the letters of a word that shape together to be measured and drawn as one shaped string, in the run's direction, while every character still keeps its own width. Those widths must add up exactly to the shaped string's width, so layout, selection and cursor placement stay consistent.

The font metrics cache measures each character on its own. characterWidths looks each code unit up in the per-font pages or the pairs map, which holds surrogate pairs, and writes the result into widths. Surrogate halves follow the header's rule: the whole width goes to the first half and 0 to the second. That works for Latin, where the only context lost is kerning. For joining and cluster-forming scripts the isolated forms have different widths from the joined ones. So even after the painter draws a run as one string, the rectangles layout gave it would not fit that string. The measurement has to come from the same shaper the painter uses.

The interface gets a joinedWidths call next to characterWidths. Its default falls back to the per-character path, so other sources and test doubles keep working unchanged. Paragraph measuring calls it for each shaping run and then adds the new shares back up into the fragment widths and item widths. The painter draws the run as one string over those rectangles. What I still have to write is the cache's version.

I lay the run out with QTextLayout on a single line. Wrapping is off, the direction is forced to the run's direction, and the line width is set to the int16 maximum so nothing breaks it. The interface asks for a per-character width that sums to the string's width. So I take each character's cursor position, subtract it from the leading edge, and round the distance. Each character's share is the difference between consecutive rounded offsets, which makes the rounding errors telescope away. The final position is pinned to the rounded natural width, so the shares sum to exactly that width.

For right to left the leading edge is line.x() plus the natural width, not cursorToX(0). The toolkit may place the first cursor a pixel inside, and using the text's edge keeps the first share honest. Inside a cluster, cursor positions collapse to the cluster edge, so the first character takes the whole cluster and the rest get 0. A ligature's cursor positions split it between its characters. I only stop at character starts, so a low surrogate that follows a high one never gets a boundary and its width stays 0. Each width goes through clampWidth.

There is a failure case to handle. If offsets go backwards or exceed the whole width, the string was not of one direction after all, for example a digit run embedded in Arabic. Then I return false and fall back to characterWidths for that string. The same fallback applies when the layout yields no valid line. Shaping is costly and a dictionary repeats its words, so I keep a per-font QHash from string to shares, one for each direction, inside the Entry. The string is truncated to the shorter of the text and the span. I will also need QHash, QTextLayout, QTextOption and cmath included.

Tests should check several things. The shares of an Arabic word sum exactly to the rounded naturalTextWidth in both directions. A base letter followed by a combining mark puts all the width on the base and gives 0 to the mark. Surrogate pairs keep 0 on the low half. A mixed-direction string falls back to the isolated widths. A second call with the same font, string and direction returns identical widths. Finally, paragraph item widths should equal the sums of their fragment widths after the run's shares are written in.